The flashing tool is too forgiving on its command line. An empty file name, as an unset shell variable gives, either drops the step without a word (an empty `--tr_firmware`) or lets it run and fail on the board (an empty `--esp_firmware`). An empty `--port`, or one port named twice, is not refused either. Such command lines should be rejected as usage errors, with a message naming the option, before any board is touched, with or without `--all_ports`. Separately, ports whose names end alike (say `a/bench` and `b/bench`) must get distinct labels in the console, the summary and backup file names, so their output and files never mix.

Today the parser takes an empty text value as a valid setting. An empty `--tr_firmware` quietly adds neither the countdown nor the upload, and an empty `--esp_firmware` starts the step, which then fails with status 1. An empty `--tr_verify_parameters` is accepted too. Either way, a typo or an unset variable in a script turns into a run that looks fine or a board-side failure, when it is really a mistake on the command line. Ports have the same weakness: nothing stops an empty name, or the same device given twice, which would put two workers on one link.

The fix belongs in argument parsing, not in each step. Every option that takes a file name (the three esp images, the three tr parameter and firmware files, and `--report`) refuses an empty value, whether it comes as a separate word or after `=`. The message reads "argument --X: expected a file name, given an empty one". `--port` gets its own wording, "expected a port name, given an empty one", and a repeated port gives "'name' is named twice". Checking in the parser means the rule is the same for every option, and the exit status is the usage-error one, 2 here, rather than a step failure. The existing unit cases that expected empty values to pass must flip to errors. The e2e cases for an empty firmware path and the esp "given but empty" case go away.

Labels are the second half. A board's short label is presumably the last part of its device path, so `/x/a/bench` and `/x/b/bench` both become `bench`. Their console lines, summary rows and backup file names would then collide. The labels for a whole run should be chosen together: add just as many leading path parts as it takes to tell them apart, ignore trailing separators, fall back to `port` for empty names, and number exact duplicates with `-2`, `-3`, skipping any number already taken. The file-safe form swaps `/` for `_`, so a backup ends in `-a_bench.properties`.

For the multi-board test file, I want two end-to-end pins. First, a table of refused command lines run both with and without `--all_ports` leading. Each must exit 2, print nothing on stdout, and say the expected text on stderr, and afterwards the board's `rx_bytes` must still be 0, which proves no board was touched. Second, two simulated boards linked at `a/bench` and `b/bench` dump parameters. Each board's "Saving parameters" console line must be prefixed with its long label, each backup name must end in its file-safe label, and a bare `[bench]` must never show up.

The label rules themselves get a table-driven unit test with board labels in the record tests. Keeping `rx_bytes` as the "untouched" check, rather than only the exit status, catches a bug where validation happens after the links are opened.